The laboratory sub-tab's tabular printout of a patient's results can run to several pages for a long stay. Because each printed page is handed around and read on its own, every page needs to say whose results it holds: the patient's name and hospital number. Nothing confirms that the tabular print does this. It is wanted as a pinned behaviour, checked against a stay with enough results to span more than one page, so that a page separated from the others still identifies the patient.

The lab viewing tests already open a chart, click cmdTabular and exercise the sub-tab's printouts. I am not sure the tabular print puts the patient heading on every page rather than only the first. A stay with a few results fits on one page, so the existing fixtures could never show the difference. The medication sheet and the statement of account are probably getting the same kind of check, and the report engine is probably gaining conditional lines and heading-fit reporting. If the repeated heading belongs in the report's page header, that report definition may need a look too.

The test should go through the real print path and not read objReport's first page. I build 70 results for admission 260002 with ChartBuilder's labResult, each an hour apart and with its own reference numbers. Then I open the lab view, click cmdTabular and cmdPrintTab, and in the frmReportViewer driver call CRViewer1->PrintReport() and take printer.lastText(). That needs ReportViewer.h and frmReportViewer.h included. I split the output on form feeds to get the pages. Checking the text of the whole print would pass even if only page one named the patient.

The test must first assert that there is more than one page, or the per-page loop proves nothing. On each page I expect "Patient: " followed by the trimmed strPatientName, and "Hospital #: 1000002". Any failure message should carry the page's text so the missing heading is easy to see. SkipEmptyParts guards against an empty piece after a trailing form feed.